The image-scan fuzzer slows to a crawl on some inputs. Any input whose header carries the apply mark makes every read wait up to two seconds for a writer that does not exist. The fuzzer should spend its time on decoding and stay fast on every input.

Today exercise writes the fuzz bytes straight into the scratch database through fuzz_scratch::writeFile and then opens an AuthBackend over it. If the byte at the header's apply-mark position equals the applying value, the reader treats the file as mid-write and waits up to two seconds before going on. That wait happens on each read, so those inputs eat most of the fuzzing budget. Removing or shortening the wait inside the reader is the wrong fix, because production depends on it. The fuzzer is the only thing that needs to avoid it, so I clear the mark in the input instead.

I copy the input into a vector and zero that one byte, but only when the file is longer than kApplyMarkOffset and the byte equals kApplying. Shorter inputs pass through unchanged. The constants come from stream_layout.h, so I add that include. Other mark values still reach the decoder, so coverage of that byte is mostly kept. A test should check that an input with the mark set finishes quickly and decodes the same as the cleared version.